On the processor skinning path, a skin that the blend cannot move, such as one with no bone weights, ends up with an empty or stale stream of its own and draws as garbage. Such a skin should instead show its rest pose, and it should never be put on the shader path.

Right now GxD3D9SkinInstance picks a reduced set of parts when the layout is not the shader layout and there is a hierarchy. It asks only for positions, plus normals, prelit and texcoords when the geometry has them. If stream 0 is not pooled, it also drops that stream's contents, on the assumption that the blend rewrites stream 0 at every draw. That assumption fails when the blend never runs, for example when vertexBoneWeights is missing. Nothing then writes stream 0, so the rest pose never reaches it. I could add a check here for whether this skin can be blended, but that would repeat logic that lives elsewhere. It is simpler and more robust to always request gxD3D9SKINALLPARTS. For skins that do blend, the cost is only a redundant first fill that the blend later overwrites.

Alongside this, GxD3D9SkinShaderAvailable should refuse skins that lack indices or weights, or that have fewer than numVertices of them, so those skins stay on the processor path. Re-instancing should go through the same fill by calling GxD3D9SkinInstance with reinstance set. A test should run without pixel shaders, clear the weights, render, and check three things: usesVertexShader is 0, stream 0 is not pooled, and sampled positions equal morphTarget[0]. The test must restore the weights afterwards.